When the state-duty calculator opens, the claim field should already have the cursor. Typing a point, or pressing the keypad's decimal key, should give the decimal comma. Text that is not an amount, such as "1,2,3" or a number far too large, should show a visible mark and a tooltip explaining why no duty is given. Today a bad entry just leaves the duty empty without any reason, so users cannot tell what went wrong. The result document should pair each claim with its own duty.

The frame class currently exposes its input data and link captions, and it has an ActivePageDuty helper. Nothing tells the host which field takes the focus when the calculation opens. The amount fields also give no feedback when their text is not an amount: the duty field simply stays blank. My plan is to override FirstInput so that it returns P1_Claim_Edit. I will add an AmountEdits list so the amount fields can be handled together. ShowAmountState will set an "invalid" property, a red border in the style sheet and a tooltip such as "Слишком большая сумма…". An ActivePageClaim helper will sit beside ActivePageDuty, so the document prints the claim and the duty from the same page and cannot mismatch them. A static IsDecimalKey will turn both the point and the keypad separator into a comma, whatever the keyboard layout.

I also want FClaimAtEntry, which holds the claim text when the field gains focus. If the user leaves the field with the text unchanged, that should not count as an edit-exit. There are edge cases. Letters, minus signs and blanks must be dropped. Repeated separators must stay, with any point shown as a comma, but be marked invalid. Overflow must be marked invalid too. The other pages receive the same claim, so they should show the same verdict. Tests should cover each typed row: the text shown, the duty, the property, the tooltip, the border and the document text. They should also check the keypad comma.